The CA code reports failures with its own error enum, `CaError`, and the enrollment client has a separate error type of its own. The CMP server maps CA errors to failure bits in a private switch. The result is two vocabularies for the same set of failures, and the mapping is kept in several places.

We want one shared outcome type in the pki layer that the CA, the CMP server and the client all use. Outcome names should stay as they are: `kBadInput`, `kStorage`, `kNotACa`, `kAlreadyUsed`, `kKeyRejected`, `kDelivery` and so on. The local CA tests should check against that shared type.

Today the local CA header declares `enum class CaError` next to `CaStatus` and `IssuedCertificate`. The values are kNone, kBadInput, kNotACa, kStorage, kCrypto, kUnknownReference, kCodeMismatch, kAlreadyUsed, kCaExpired, kKeyRejected and kDelivery. The CMP service has a file-local `FailureBitOf(ca::CaError)` that turns each value into an OSSL_CMP_PKIFAILUREINFO bit. On the client side, the `Failure` helper builds its result from `EnrollError error`, and `RefusalText` falls back to the fixed string "the CA refused the request". Each layer has its own names for what is really one list of outcomes.

I am moving that list into the pki layer as `pki::Outcome` and giving `pki::FailureBitOf` a home next to it. The CMP service then calls the shared mapping instead of keeping its own switch. The client puts the same outcome into `EnrollResult::outcome` and can describe a refusal with `pki::OutcomeText`, adding the server's PKIStatus in parentheses when there is one. `CaStatus` and `IssuedCertificate` move out of the local CA header into their own headers (ca_status.h, issuer.h). `CaStatus` keeps its `error` field and `ok()`, so callers still read `status.error`; only the field's type changes to the shared outcome. I am deliberately not keeping `CaError` as an alias or a parallel enum. Keeping it would leave two spellings alive and invite new mappings between them, which is exactly what this change is meant to remove.

The local CA test file needs mechanical edits. Each `CaError::kX` in an expectation becomes `Outcome::kX`, and I add `using pki::Outcome;` beside the existing toolkit_test usings so the assertions stay short. The delivery callback in the pair-spending test builds `CaStatus{Outcome::kDelivery, "no room"}` directly, so that aggregate initialisation has to compile against the new type. That only works if `CaStatus` still has the outcome as its first member followed by the message. The new ca_status.h needs a look to confirm that order.

The tests' behaviour must not change. A second Create into a non-empty folder is kStorage with "not empty" in the message. A zero validity, a validity of `kMaxCaDays + 1` and an unparsable subject are each kBadInput, and they leave no files behind. Open on an empty folder, or on one holding another CA's key, is kNotACa. A damaged register read gives kStorage. Reusing a pair gives kAlreadyUsed. Unacceptable keys give kKeyRejected. Names that do not read back give kBadInput. Every message substring check stays as it is, because the messages themselves do not change. If a shared outcome value were renamed or dropped, these tests would fail to compile rather than pass silently, which is the guard I want.

One edge case is naming. The shared enum has to include every value the CA used, including kCrypto, kCaExpired and kDelivery, because the tests name kDelivery explicitly. The CMP service's mapping must also keep its groupings: kUnknownReference maps to signerNotTrusted, kCodeMismatch to badMessageCheck, kAlreadyUsed to duplicateCertReq, kKeyRejected and kBadInput map to badCertTemplate, kCaExpired and kNotACa map to systemUnavail, and everything else defaults to systemFailure. Those groupings are now the shared function's responsibility, and its implementation still needs a look.

Beyond this file, other callers of `CaError` probably exist in the toolkit front ends and in other tests. A project-wide search is needed so nothing still names the old enum. The test file's includes most likely still reach `CaStatus` through the local CA header, which now includes ca_status.h.